The torrent list only keeps what the visible columns show. Chains and the context menu need each torrent's status and priority. When the user moves the "BT Status" or "Priority" column somewhere unexpected or hides it, that information has to be dug out of the displayed cells, or it is lost. The model should keep every torrent's status and priority as the server sent them, wherever those columns stand and whether or not they are shown. The values must stay current when only the status changes. Older servers send no priority, and for them the priority should come back empty.

Today each row in TorrentListModel lives in one buffer: the 32-bit cell end offsets, the displayed texts, then the Tag, whose length is tagLength. addItem and updateItem take only the cells that columns display. setSubItemText rebuilds the buffer from the shown texts and carries the Tag over. Nothing holds a field that no column displays, so the status of a hidden "BT Status" column is simply dropped.

I want two kept fields, status and priority, stored in the same buffer between the texts and the Tag, with their own lengths. Keeping them in the one allocation matches how rows are stored now and costs no extra allocation per item. The tag stays at the very end, so tagIn keeps working. setSubItemText must carry the whole tail over, not just the Tag, or an edit to a cell would erase them. ColumnPlan::resolve needs to find the field numbers of "BT Status" and "Priority" from the layout by key, whatever their index or show flag, and use 0 when the column is absent. The reply processing then passes those fields into addItem and updateItem; I still need to check that path. The new parameters default to empty, so other callers keep compiling. keptField returns an empty view for a position outside 1..count().

The test should cover the default layout and a layout where Status sits last with show='0'. It should also cover the version 2 default, which has no priority column, so priority reads empty. For each it checks the status for two rows, and the priority for the first row. Then it sends a reply where only A's status changes and checks that the kept status follows. This catches an updateItem that skips rows whose displayed cells did not change.